The desktop sign-in approval form post to /desktop/authorize is registered directly on the server, so its body is not counted or capped the way router-registered routes' bodies are. It should get the same size limit as every other request body.

Today add_approval_page registers /desktop/authorize with a plain server.Post lambda. That lambda checks posted_from_own_page, issues a code through ctx.sessions.issue_code and redirects to kCallback. Bodies on router routes are now read through http::with_counted_body and capped at kMaxBodyBytes, chunked bodies included. This handler sits outside the Router, so it would still take whatever body httplib reads on its own terms. That leaves the one form POST as the exception.

I'll wrap the existing lambda in http::with_counted_body with kMaxBodyBytes, include http/request_limits.h, and keep the handler's logic as it is. Unlike Router::add, I'm not registering a second plain handler, because this form always posts a body. Whether a bodyless POST here still reaches a usable response needs a look. A test should check three things: an oversized or chunked-oversized post is refused before the handler runs, a normal form post still redirects with a code, and a cross-site post is still rejected.